Today, closing the main window while a long operation runs (a notebook print, for instance) shuts the window at once, with no save question, and every unsaved notebook is lost. A close during any operation should behave like Break instead: stop the work, keep the window open, tell the user, and ask the usual save questions on the next close. When the window does close, the program should end, and any windows it still shows should close with it.

At present closeEvent treats only a tree load or write (holds_ > 0) as a Break. When doing_ is set it skips querySaveAll and accepts the close, so the window goes with no question. Every operation lets events through so Break can reach it, and that means a close can arrive mid-operation. I will make doing_ behave like holds_: set break_, ignore the event, and report "Break: stopping …" through messageDoing_, naming activity_ unless the window was made busy by a hold or there is no activity name. The document test changes accordingly. close() during beginDoing_ returns false, asks nothing and leaves isBreak() true, and after endDoing the next close asks. A print test should pin down that a close during UIPrintsHolder keeps the window, shows "Break: Holder Prints 0/3", and leaves the holder modified.

The script subclass has its own closeEvent with its own closeNow_ flag. Rather than let it repeat the base's logic, I move the save question into a virtual mayClose_, move closeNow_ into the base, and let TFormMainScript override only mayClose_, which returns false while it stops running scripts. Once a close is accepted I close the owned windows that are still visible and emit closedForGood. main connects that signal to quit the application, queued, because an owned window may lose its tie to the main window when the native window is recreated, and then quitting on the last window closed would not end the program.